Choosing "graf" or the asymmetry command in the main window should open the daily or smoothed graph window together with its own toolbar panel. That panel's buttons (graph or index choice, diagram, view, "Stupnice") should act on the open graph window the way its menu commands do. Today these panel buttons do nothing for the graph windows, so the toolbar is useless while a graph is shown.

The toolbar panels already forward button clicks to an attached window through the PanelButtonTarget interface in toolbar_panels.h. SmoothedGraphsWindow is only a plain QWidget, so the shell has nothing to pass the provyhlazovaci buttons to. I will make the window also derive from PanelButtonTarget and fill a map from button name to std::function in BuildMenus. The map covers each index's button (from GraphText(info.ButtonName)), "zakrsovy", "mesicni" and "rocni" for diagrams, "CElek", "severni", "jizniv" and "sev_jih" for views, and "stupnicevyhl" for the scale. HandlesPanelButton is a lookup in that map, and PanelButtonClicked runs the entry if one exists, so unknown names are ignored. This keeps a single table rather than a long if-chain and reuses SelectIndex, SelectDiagram, SelectView and ShowScale. DailyGraphsWindow gets the same treatment for prografy.

The panel's compression buttons change m_ctx.View.SmoothCompression directly and only repaint; they never go through CompressionChanged. So in PaintCanvas I compare against a cached m_paintedCompression and call UpdateScrollRange when it differs. The starting value of 0 probably forces one update on the first paint. A test should open both windows from the main window and click panel buttons. It should check the chosen graph, view, diagram and index, and that closing the window restores the basic panel. "graf" also drops out of the coming-soon list.